The headless replay tool always plays the game in its default language (Korean), so scripted replays cannot exercise or check a translated game. It should accept a language option like the game's own, so replays and tests can run in any language pack.

Today RunReplay takes only the script text and the data folder, installs the headless backend and calls WinMain. The game's language is held in the global gLanguage, which the desktop entry sets from the command line and the web entry from the page. The replay path never touches it, so whatever value the global already holds is what the game uses. I am adding a language parameter with an empty default, which means Korean. That keeps existing callers unchanged. Before WinMain I set gLanguage to it and afterwards restore the previous value. Restoring matters because tests call RunReplay several times in one process, and one language must not leak into the next run.

The command-line front end parses --lang. It accepts the value only when LanguageNameValid passes and otherwise prints the usage line. That usage text is now held in one string, so the two error paths print the same message. The test helper also copies the named language pack into its temporary data folder and can dump the final state. A test should replay a script with a language and check that it takes effect, and it should check that gLanguage is the same after the run as before it.